The kernel benchmark has two problems. First, it does not cover the combined tone curve kernel, which applies gamma and contrast together the way the processing chain runs them back to back. It should be benchmarked next to the separate Gamma and Contrast runs so the three can be compared. Second, the ours-versus-OpenCV ratio printed at the end is noisy on a shared machine. It is taken from wall-clock time, and when --benchmark_repetitions is used it picks up a single repetition rather than a representative figure. The ratio should be stable and should say what time it measures.

Right now the benchmark registers one capture per kernel through BENCHMARK_CAPTURE, each with a global parameter struct such as g_gamma or g_contrast. Gamma8Rgb and Contrast8Rgb are measured separately. A composed tone curve kernel now lives in the kernels directory, and it has no benchmark. I want it measured on the same footing as its neighbours: three channels, no 16-bit, no border-extended input. That means including its header, defining a ToneCurveParams global, and registering ToneCurve8Rgb between Contrast8Rgb and Sharpen8Rgb. The parameter values 130, 40, 0, 10 are what I plan to use. A short comment will say the struct stands for gamma and contrast composed, so a reader knows why both show up in one set of parameters. I still need to check that the field order in ToneCurveParams matches what I intend there.

The second issue is in RecordingReporter. ReportRuns records GetAdjustedRealTime for every run with nonzero iterations, keyed by benchmark_name(). PrintRatio then divides our demosaic time by OpenCV's. Wall time includes the stretches where the thread sat waiting for a core, so on a loaded or shared box the ratio moves around for reasons that have nothing to do with either implementation. Both sides run single-threaded, so CPU time measures the same work and drops that waiting. I will switch the stored value to GetAdjustedCPUTime. The printed header will change to say "single thread, CPU time", so nobody compares these numbers against older wall-clock ratios by mistake.

Repetitions are the other gap. With --benchmark_repetitions, google benchmark reports each repetition under the plain name and then aggregates with suffixes such as _mean, _median and _stddev. The current map keeps whatever plain-name run was written last, which is just one repetition. Aggregates have nonzero iterations too, so they land in the map under their suffixed names. I will have PrintRatio look up name + "_median" first and fall back to the plain name. The median resists outliers better than the mean, and without repetitions there is no median entry, so the fallback keeps today's behaviour. I could add a separate reporter or a flag instead, but a lookup inside PrintRatio stays local to the code and needs no new option.

Some edge cases. If only one side ran, for example because a filter excluded OpenCV, find returns end() and PrintRatio skips the line just as it does now. The b->second <= 0 guard stays in place. The _stddev aggregate also gets stored, but nothing reads it, so it does no harm. One thing still needs a look: the aggregate's adjusted CPU time should be in the same unit as the per-run values. The format string in PrintRatio assumes microseconds, which matches the kMicrosecond setting on the captures.

To check the change, I would run the binary once without repetitions and once with, say, three. Each run should print both demosaic ratios. With repetitions, the numbers should match the _median rows in the console output. ToneCurve8Rgb should appear in the listing, and its time should come in at or below the sum of Gamma8Rgb and Contrast8Rgb.